Several sources no longer match the project's formatting style. In the message box metrics struct, the trailing comments sit one column further right than the formatter would put them. Other files have similar drift in line wrapping. The code should be brought back in line so that running the formatter produces no changes and real edits are not buried in whitespace noise. Behaviour must stay the same.

The `MessageBoxMetrics` struct keeps its default layout lengths in pixels at 100%: `messageMargin` 14, `checkBoxLeft` 10, `checkBoxSize` 13, `checkBoxLabelExtra` 40, `buttonGap` 11, `buttonAreaMargin` 11 and `minButtonWidth` 80. Each has a trailing comment, and `minButtonHeight` has none. The comments are aligned as a block, but with three spaces after the longest declaration, `checkBoxLabelExtra = 40;`, instead of the two a formatter such as clang-format leaves when it aligns trailing comments. The fix is to shift the whole block left by one column. Every value and every comment's wording stays exactly as it is, so `ForDpi` and everything else reading these fields behave the same.

The other files need the same treatment, probably against a column limit of about 120. Short wrapped calls get joined, and overlong lines get split. These include `PlaceCheckBox`, the `PlaceButtonRow` call in `PlaceControls`, the `LogPixels::Set` return, `ExpectNear`, and two spots in `CPictureDialog`. I do not reformat by hand. I run the formatter and make sure the only differences are in whitespace. No new test is needed. The existing layout and DPI tests passing unchanged, with a clean formatter run on top, is the check.